When the outage is behind the router, the monitor treats it like a Wi-Fi fault. It keeps launching the reconnect command, which cannot help, and it tells the user nothing useful. It should first check whether the router still answers and what Windows reports about the network. Then it should tell the user the right remedy and record the outage with the right kind. The test double has to be able to simulate this.

Today the test double, FakeMonitor, can script the target ping (answers), the reconnect command and the sleeps. It records pings, launches, icons, tips, logs and notifications. The monitor is gaining a gateway echo and a query of Windows' view. With these it can tell an outage behind the router apart from a Wi-Fi one, and it can pick a remedy instead of always reconnecting. The fake has to be able to play both sides.

I am adding two optional scripts to the fake, gatewayAnswers and windowsView, each keyed by the whole seconds since T. Leaving either one null means Ports() does not wire PingGateway or QueryWindowsView, so the no-port path gets tested too. A gatewayPings record stamps every echo, and a silent echo advances the clock by its timeout, the same as a failed target ping. The constructor must also read the gateway-check setting and the gateway address. The tests should fix the launches, the outage row, the monitor log titles, the recovery text and whether icon 103 appears.